Checking an entry at a terminal is slow when the database is reached over a network. Every read sends a long series of separate statements: it clears and refills the work tables one statement at a time, looks up the same master rows again and again, and writes the terminal log line on its own. Each statement costs a full round trip, so the delay at the turnstile grows with network latency. Reads should reach the database far fewer times and still give the same entitlements, timing checks, logging and failure behaviour as they do today.

Today `Selezione::exec` runs each statement right away. `prepara` calls it for every DELETE, INSERT and UPDATE in staging 2 to 9, and `Tipologia_Da_Anagrafiche` sends its two UPDATEs straight to `s.db`. Outside staging, `dentroFasce` counts band rows with `DCountQ_Verifica` on every call. `esamina` and `registra` fetch `Tolleranza` and `APrenotazione` with separate `DLookUpQ` calls on the activity's master table. `registra` then inserts the `Log_Terminali` row through `exec`, so that insert is one more round trip.

On a LAN none of this matters. Across a network, each statement waits a full latency. Staging alone is more than a dozen trips per read, and they add up to a noticeable delay at the terminal. The staging statements only write work tables, and none of them reads back what an earlier one wrote in between. That makes them safe to send together. I still need to confirm this for every statement from staging 2 to 9: no `trova`, `valore` or `open` may sit among them, or batching would change results.

I keep the call sites as they are. While `prepara` runs staging, `exec` collects into a local vector, and at the end of staging 9 the vector goes out through `s_.db.executeBatch`. A small guard clears the collecting pointer however `prepara` exits, so an exception never leaves `exec` quietly collecting statements later in `esamina` or `registra`. I also clear the pointer before sending the batch. I considered routing staging through `executeDeferred`, but whether those statements go out then depends on the next execute or transaction. An explicit batch with a clear end is easier to reason about. A transaction would not help at all, because each statement would still be a trip. `Tipologia_Da_Anagrafiche` is a free function, so it needs an optional vector argument. Its other callers should keep direct execution, which means the declaration probably needs a null default. I still need to check those callers.

On failure, one bad statement fails the whole batch and the read throws, as a failing `exec` did before. I should check what `executeBatch` does with statements ahead of the bad one. Running them one at a time also left the earlier ones applied, so that should be no worse.

For the reads, the band count switches to `DCountQ_Verifica_Lettura`, which is probably kept for the whole read. The two master lookups switch to `DLookUpQ_Anagrafica`, which probably reads the record once and serves both fields. The database layer's `forgetWritten` drops a kept answer for any table a later write names, so stale values should not leak within a read. The log insert becomes `executeDeferred` under the "Elabora_Messaggi" name. When deferral is active, it rides along with later writes. If deferral is not active, it still executes at once. One behaviour changes: when the queued insert fails at `endDeferred`, the error is logged rather than thrown. That seems acceptable for a log row nothing reads back.

A test should pin down several things. The work tables must hold the same rows after `prepara` as before, with statements batched in their original order. An injected failure inside staging must fail the read, and `exec` must afterwards execute directly again. `Tipologia_Da_Anagrafiche` called without a vector must still execute immediately. The `Log_Terminali` row must exist once the read finishes. Counting round trips per read would show the saving directly.